The UI test suite calls FrameUtil::_onTabClick directly to switch tabs, even though the leading underscore marks it as internal. Tabs should stay an implementation detail of the frame, so that the only way to switch tabs is through the navigation rail. Tests should do what a user does: click the rail destination for the home or Me tab. That way they cover the real QML-to-C++ path and stop pinning a static helper into the public interface.

Two tests call FrameUtil::_onTabClick with TaveloTab::home and TaveloTab::me. One checks that choosing home while home is current leaves the navigator at depth 1 and fetches no /home/homelist. The other checks that sign-out from the Me page, opened while deep in the stack, leaves the home page alone. That static helper sits in FrameUtil's public section next to the Q_INVOKABLE onDestinationClick(int index), which the rail actually calls. I am moving _onTabClick into the private section. Once it is private, these test calls no longer compile, and that is the point. I could make the test a friend or route it through onDestinationClick, but clicking the real rail item exercises the bindings as well. So the tests use scene.click on the item found by the name "railDestination" followed by the tab's position(). I should check that the rail delegates really carry that objectName and that position() lines up with the index onDestinationClick expects.

With the FrameUtil include unused, I drop it. I also move the base/ includes up so they sit in order. The existing asserts stay as they are. The home click must still leave depth at 1 with no homelist request. The Me click must still land on /tab/me through QTRY_COMPARE, which probably also absorbs any delay from the real click. A fixed qWait of 200 ms may be too tight for the home case if the click path turns out to be asynchronous.